The job queue's per-job description, meaning the city, keyword and the two filter choices, is still called a "spec" everywhere. That is the struct name, the member on Job and JobInfo, and the enqueue parameter. We want it to read as the order a user places, consistently across the queue, the worker, the status output and the tests. Behaviour and output text must not change.

In this file, the status listing (jobStatusLines) reads j.spec.city, j.spec.keyword, j.spec.noContact and j.spec.noLandline. It uses them to build each line and to append the "[不要没有联系方式的数据]" and "[不要座机]" tags. runQueueCommand builds a std::vector<JobSpec> from o.cities, o.keyword, o.noContact and o.noLandline and passes it to queue.enqueue. The rename is purely a naming change. The type becomes JobOrder, the member on Job and JobInfo becomes order, and local "specs" vectors become "orders". Field order and meaning stay the same (city, keyword, noContact, noLandline), so the aggregate initialisers carry over unchanged.

I'm renaming the type and the member together rather than keeping a "spec" alias. A half-done rename would leave j.order next to JobSpec and read worse than either name alone. This is the same reason the worker's jobText and runJob, JobQueue's enqueue, claim and list, the benchmark and both test files all have to move in step, or the build breaks. The database columns and the enqueue SQL don't depend on the C++ name, so they probably need no change, though the header is worth a check. The existing job-status and job-queue tests already pin the output strings and the enqueue counts, so passing them unchanged is the check I want.